On a sheet whose rows are selected whole lines at a time, a mouse click does not behave as users expect. A plain click should drop any existing line selection and start afresh from the clicked cell. A shift-click should extend the selection from that new starting point to the clicked row. Without this, a selection made with the keyboard can't be replaced or extended reliably with the mouse.

On a line-selection sheet, Shift+Down from the top row marks rows 0 and 1, and the keyboard path already handles that. Mouse-down probably does not separate a plain press from a shifted one yet. A plain press then either leaves the old range active or grows it, instead of clearing it and anchoring at the clicked row. I want the mouse to follow the same rule as the keyboard, which already tracks an anchor and range. So the modifier passed to MouseDown should decide: no modifier makes the clicked cell current, clears the range and sets a new anchor; Shift keeps the anchor and extends from it. I will check whether the Qt grid forwards the modifier, because a drag test at the page level depends on that too.

The test should use a sheet with FixedCols=1 and MultiSelect=Line. It first builds a two-row range with Shift+Down, then clicks plainly on row 3. After the click, the current cell should be (1, 3), IsRangeActive should be false, and rows 0 to 2 should be unselected. A shift-click on row 2, which lies above the new anchor, should then select rows 2 and 3 and leave row 1 out. That proves the extension starts from the new anchor rather than the old selection, and that extending upward works.